The fuzz target for the mutated demo ROM identifies the image and then loads all 20 levels on every input. Each input therefore costs twenty loads plus an identification, and every level is driven by the same mutation. The fuzzer probably gets through far fewer inputs than it could. I want each input to load just one level, picked by the input itself, and to identify the image only when the input asks for it. The target must keep its guarantees: every load and every identification ends in a result or a clear error, and nothing is read outside the image.

Today the target reads five header bytes: a region, a three-byte offset and a cut. It patches the image and cuts it if asked. Then it always calls `orvex::identifyRom`, falls back to the demo profile when identification fails, and loops over every index below `orvex::kLevelCount`. On each pass it calls `loadLevel` into one `LevelData` and aborts if a load that reports `layoutComplete` leaves `loadedLevel` different from the index. Each input runs one identification and up to twenty loads, and the mutation bytes cannot choose what gets exercised. Most of the time goes into repeating work the input has no say over.

I will add a sixth header byte, so the header constant becomes 6 and the patch bytes start one byte later. Its low five bits, taken modulo the level count, pick the level. Its top bit asks for identification. The modulo makes indices 0 to 11 twice as likely as 12 to 19, which does not matter for fuzzing. When identification is asked for and fails, I return right away instead of falling back. A failed identification is already a valid outcome, and loading with the demo profile after it only repeats what the non-identifying path covers. When it succeeds, I keep the identity in a `std::optional` owned by the function and point the profile pointer into it. A plain pointer into a temporary would dangle. Without the top bit, the demo profile is used directly, so the loader sees the patched tables without identification getting in the way. That path is the one the fuzzer should spend most of its time on.

I make `LevelData` static so its buffers are reused across runs rather than allocated each time. That brings a hazard. A `loadedLevel` left over from an earlier input could already equal the index and hide a load that never set it. So I reset `loadedLevel` before every load, and the abort check keeps its meaning: a complete load must have recorded the level it was asked for. Any other state carried over in `LevelData` is probably overwritten by `loadLevel`, but I still need to check that it cannot change a result.

The cut logic is unchanged, and so is `count`, now computed from `size - kHeader`, which still keeps the copy inside the image. Inputs shorter than six bytes are ignored. The existing corpus shifts meaning by one byte. Old entries still run, though the first patch byte now acts as the level selector. That is acceptable, but the seeds are probably worth regenerating. The file's opening comment also needs rewriting to describe one level per input and the new byte.

To check the change, I would run the target over the existing corpus and confirm it never aborts and never reads outside the image, under the sanitizers. I would also check that inputs with the top bit set and clear both reach `loadLevel`, and that each of the 20 levels can be selected.